The shared code behind call, signal, callback and signalback knows too much about the endpoints. Besides the common sending, waiting and answering, it decides where a proxy's or stub's request goes and how their answers leave. To do that it reads each endpoint's internals: connection state, stub address, message numbering, lookup by name and the stub's own address. This blocks reworking the proxy's lifecycle without also editing the shared layer. Each endpoint should own its routing and answer-sending rules. The route description should be usable from the endpoint headers without pulling in the shared request machinery. Behaviour and error codes must stay exactly as they are.

Today the shared answered-request header forward-declares _Stub and _Proxy. It defines Sender and Request_route and declares route_to_stub, route_to_proxy, the two endpoint_created overloads, stub_sender and proxy_sender. The implementation file includes both endpoint headers so those functions can read is_live, is_created, is_started, stub_address, get_msg_num, find_proxy_by_name, stub_addr and send or send_to. So the one place meant to be endpoint-neutral is the place that encodes each endpoint's rules. I am about to replace the proxy's url and stub_addr checks with a single lifecycle state. route_to_stub has a comment about checking live before reading the stub address, and that ordering depends on how the proxy publishes its state. It belongs next to that state, not in shared code.

I could keep the declarations here and only move the bodies. But then _proxy.hh would still have nothing to include for Request_route and Sender, short of the whole shared header with its processor and returns includes. So I am putting Sender and Request_route into a small header of their own. The shared header and _proxy.hh both include it. route_to_stub and proxy_sender go to the proxy's code, and route_to_proxy and stub_sender go to the stub's. endpoint_created probably travels with them, since it is defined in terms of whether the processor exists and each endpoint's predicates. The shared implementation then drops its includes of _proxy.hh and _stub.hh and its refused_route helper. The endpoint files need an equivalent helper or inline construction. I will update the header's opening comment so readers know where the routing rules now live.

The shared functions keep their signatures. async_request takes a const Request_route&, and acknowledge_signal and the answer paths take a const Sender&. Callers in the four patterns should need nothing beyond the include still resolving, but every caller of the moved functions needs a look to be sure it sees the new declarations. The Registry_hold and delete_registered code stays where it is.

The edge cases are the refusals, which must carry over exactly. A proxy that is neither live nor created or started is refused with QUOR_ERR_IS_NOT_CREATED_. One started but not live gets QUOR_ERR_OBJECT_IS_NOT_EXIST_. Both have send_failure QUOR_ERR_BUSY_LOCALHOST_. A stub not created gets QUOR_ERR_IS_NOT_CREATED_, and a name lookup that fails gets QUOR_ERR_OBJECT_IS_NOT_EXIST_; both have send_failure QUOR_ERR_OBJECT_IS_NOT_EXIST_. The stub route must still clear peer.id, and its sender must still address the header with set_to_proxy before sending. proxy_sender must still capture the stub address when it is taken, so a handler that stops or deletes its proxy cannot reach the object afterwards.

Tests should pin those error pairs down. That means requests from an unstarted proxy, from a started proxy with no connection yet, from an unstarted stub, and to an unknown proxy name. Another test should answer from a handler that destroys its own endpoint, to confirm the answer still goes or fails cleanly. A build check that the shared source compiles without either endpoint header also guards the separation.